The video reader fuzzer only covers the default 24-bit frame path. CVideoReader can now also open a stream to decode 32-bit frames with alpha, but nothing fuzzes that path. The harness should reach both output formats so that bugs in the alpha-preserving decode get found too.

Right now the harness opens the video stream with reader.Open(stream). It reads frames from m_startFrame up to the lesser of m_endFrame and m_startFrame plus kMaxFramesRead. That only ever takes the default path, so the 32-bit alpha decoding gets no fuzz coverage. I don't want a second fuzzer binary just for one boolean. The cheaper way is to take the choice from the input itself. The last byte's low bit decides: odd means the 32-bit frames with alpha, even or empty means 24-bit. The size > 0 check keeps data[size - 1] from reading before the buffer when the input is empty.

The same byte is also part of what the AVI file parser sees. Using only its low bit keeps the two uses mostly separate, so the corpus can flip between modes without breaking the file structure much. I still need to confirm the Open signature takes the boolean second argument in that order, and that existing seed inputs still work in both modes.